When the map canvas is small, for example at the size the program starts at, fitting the map to its bounds leaves the map squeezed or barely visible. The fixed margins reserved for the legend and scale bar eat most of the space. The map should stay usable at any canvas size.

Right now fitToBounds reserves a fixed 28 pixels on each side and at the top, and 76 at the bottom for the legend and scale bar. The usable area is width minus 56 and height minus 104, clamped to at least 1. On a short canvas that leaves almost nothing, so mpp_ grows huge and the map shrinks to a sliver. top_ is computed separately from the same fixed numbers. I want the margins to scale down with the canvas. I'll keep 28 and 76 as caps but limit them to 5% of the width for the sides, 6% of the height for the top and 14% of the height for the bottom. On a large canvas the result is unchanged, and on a small one the map keeps most of the space.

top_ has to be centred on the real usable height, so I'll write it as h/2 plus the top margin, reusing h rather than repeating the constants. That also keeps the two calculations from drifting apart. The clamp becomes 1.0 since the arithmetic is now double. The legend and scale bar drawing probably assume room at the bottom and still need a check at small sizes. A test that renders the plan at the window's minimum size should show the map filling the canvas sensibly.